When a grouper is shared by several cloned nodes, resetting the TBI history for one node zeroes every node's TBI cells. Each node should reset only its own cells, so that a reset on one node leaves the other nodes' inference history unchanged.

Today TemporalGroups::resetTBIHistory() walks every TBI index t and every group g and fills each tbiCellOutputs_[t][g] with zero. With cloned nodes the pooler node keeps one grouper and maps runtime node n to TBI index n through tbiIndexOf. That means a reset arriving for one node wipes the TBI state of all of them. What I need is an overload taking the TBI index. It zeroes only tbiCellOutputs_[tbi] across its groups. The node side can then call it from its per-node reset. I keep the all-sets version because a full reset still wants it.

Edge cases: if TBI was never initialised (tbiCellWeights_ is empty), or if tbi is past the end of tbiCellOutputs_, the call does nothing and does not index out of range. A test should set TBI cells on two clones, reset one of them, and check that the other's cells are unchanged and the reset one's cells are zero. It should also check that an out-of-range index is a no-op.